Kvdesk today starts only as an empty placeholder window titled "Kvdesk". It has no consoles, no image, display-book or script documents, and no interpreter behind it. The entry point should launch the real development environment. When no display is available, it should fail at once with a clear message that says how to run it headless. It should also shut down cleanly even while interpreter threads are still running.

Right now main builds a QApplication, shows a bare QMainWindow titled "Kvdesk" and returns app.exec(). The real application object, CKvdeskApp, is now available. Its constructor registers the console, image and graph-book request handlers and sets up the document templates. I want main to record the command line with KvSetCommandLine before Qt edits argv, install the box handler, create CKvdeskApp, and enter the event loop only if InitInstance succeeds. Otherwise it returns 1. Before building QApplication I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, counting a variable only if it is set and not empty. If none is usable I print a hint about xvfb-run -a or QT_QPA_PLATFORM=offscreen and exit with code 1. That is better than letting Qt abort with its own platform error.

Shutdown needs care. Interpreter threads may still be running after the loop ends, so I deliberately never delete the app object. The test fixture suggests those threads post WM_QUIT, and the app handles it through OnQuitMessage. After exec I disconnect the display server by calling KvConnectIOWinServer(nullptr) before the frame would go away. Then I flush cout, cerr and all C streams and call _exit, so that no static destructors race the live threads. The tests exercise the app through DeskTest with an offscreen QApplication. They should confirm that InitInstance succeeds and that the quit path is counted rather than ending the process.